When an autosave comes due after a lot of geometry has changed, the copy taken on the window's thread has to copy every changed mesh at once. In a large project this can stall the editor noticeably at the moment of the snapshot. I want the cost of the snapshot's copy to stay small even after heavy geometry edits. The editor should stay responsive when autosave fires, and snapshots should still contain exactly the current document. Waiting for autosave to finish, for example before removing snapshots or shutting down, must still mean that all of its background work has finished.

Today `Autosave::Tick` returns early until the interval has passed, unless a snapshot was asked for soon. Once it is due and the worker has neither `busy` nor `job` set, it builds the document copy on the window's thread. Every mesh whose digest the `meshes` cache does not know has its `SavedContent()` copied into `unlaid` right there, and is then laid out on the worker. So all the geometry edited during the interval gets copied in one go. That single copy is the stall.

I'll use the time before the snapshot is due. On each look that is not yet due, `CopyUnknownMeshes` copies changed meshes that the cache lacks until `kWarmingBudget` of 4 ms has passed. It always takes at least one mesh and takes each digest only once. Those meshes go into a new `warming` vector, and the worker is woken. In `Run`, the worker marks itself `busy`, calls `LayOutMesh` on each one into the cache, then clears `busy` and notifies. By the time the snapshot is due, most digests are probably already cached, and `CopyDocument` copies little. I'm not moving the whole copy off the window's thread, because the scene is only read on that thread. I'm also not just raising the budget, because the point is a short copy per look. I ignore a layout failure here. The snapshot will hit the same mesh again and report the failure itself.

The busy/job check has to move ahead of the interval check and also cover a non-empty `warming`, so that looks never overlap with worker activity. That keeps the cache from being read by `CopyUnknownMeshes` while the worker writes it. The access pattern is probably sound, but the cache's threading still deserves a look. `Wait` must also wait until `warming` is empty. The class comment and the member declaration need updating. Tests should pin down three things: `Wait` returns only after the warming work is done, a snapshot taken after warming finds those meshes already cached, and a look copies at least one mesh even with a zero budget.